The payment import screen needs to show how many statement lines are ticked and what they pay. On a statement with hundreds of thousands of lines, adding up every tick whenever one changes is too slow. The count and the sum should update immediately as ticks are set or cleared.

Today PaymentImport keeps the ticks in m_ticked and writes to it directly in several places: the constructor's initial ticking by match status, setTicked, choose when it clears a choice, and assign. Nothing keeps the ticked count or amount. A caller would have to walk the whole list, and on a large statement that is wasteful every time the operator toggles a box. I'll route every write through one private tick(index, ticked). It returns early when the value doesn't change, so the count is never off by one when a line is re-ticked or cleared twice. It adjusts m_tickedTotal's lines by one and its amount by that line's statement amount. A public inline tickedTotal() hands the Total back.

The running total depends on every write going through tick. Any remaining direct assignment to m_ticked, in this class or added later, would make it drift. setTicked still returns whether the stored value equals the requested one, so refused ticks behave as before. A test should tick and untick lines, including a refused cancellation and choose(index, -1) on a ticked line, and check tickedTotal() against a fresh sum each time.